The ATS recognition and registry tests do not follow the project's formatting rules. Includes put gmock before the project's own headers. Trailing comments use two spaces before the slashes. Several test-table rows and assertions run past the line limit. The registry name table is misaligned. Running the formatter over the file produces churn, which hides real changes in review and makes style checks noisy. I want this test file in the same canonical format as the rest of the engine sources and tests, with no change to what any test checks.

This test file covers URL recognition and the connector registry. It has drifted from the style the rest of the tree is moving to. The includes open with gmock, then a blank line, then the project's detect and registry headers. The registry, util, fetch and url_policy sources are being reordered the same way, with project headers first and third-party and standard headers after, so this file should match. The comment on the `owner` field of `Case` uses two spaces before the slashes. Elsewhere trailing comments use a single space, so that changes too.

The larger part is line length. Several `Addresses` rows are single lines holding a long URL, the owner and the slug. The ADP row with the full `cid`, `ccId` and `lang` query is the longest, and on its own the URL literal is still too long. I plan to split that literal into two adjacent string literals at the path boundary before `recruitment.html`. Adjacent literals concatenate at compile time, so the `url` field keeps exactly the same characters. The risk is a stray comma between the two pieces. That would shift every field of the aggregate and would probably not even compile against `const char*`, `const char*`, `std::optional<std::string>`, so I'll check that spot carefully. The other long rows only need a break after each field, with owner and slug on their own lines. No text changes.

The `EXPECT_EQ` in `ContainmentClaimsInRegistryOrder` that checks greenhouse wins over lever breaks after the opening parenthesis. The call and `->name()` stay intact, and the expected `"greenhouse"` sits on the same continuation line. Nothing about the registry-order claim it documents changes.

In `OrderNamesAndMembers`, the `expected` vector of 24 names is laid out as a grid, but the columns don't line up because "peopleadmin" and "smartrecruiters" push things off. Re-aligning it to consistent column widths is purely visual. What matters is that the sequence stays greenhouse through careerplug in the same order, because `supported()` is compared element by element against the registry's order. That order is mirrored in the `adapters()` list in the registry source, which is being re-aligned as well. The `by_address` set has a trailing comma, so the formatter puts one name per line. I'll confirm it still holds the same 15 names, from workday to careerplug. Since it is a set, order doesn't matter there, but a dropped or duplicated name would silently change which connectors must report `has_api_jobs_from_url()`.

I'm choosing to let the formatter settle each construct rather than hand-wrap to my own taste. Hand-wrapping is the alternative the existing code suggests, with its manually packed rows, but the formatter would just rewrite it on the next run. Reformatting the neighbouring test files in the same pass keeps the style consistent across the suite instead of leaving a mix.

No test's meaning should change. Every URL, expected owner, slug, name list and count, including the `by_name().size()` of 24, stays identical. Verification has two parts. The test binary should build and give the same results as before. Running the formatter again over this file should leave it untouched. The one place that deserves a second read is the split ADP literal.